Text stored from downloaded search results still holds numeric character references such as "&#20013;", so saved fields show escape codes instead of the real characters. Stored text should have these references turned into actual characters in the encoding the text is saved in, for both UTF-8 and GB output.

Today TDownload::StoredText runs the field through CleanText. When utf8_ is set it returns that result as is; otherwise it converts it from codePage_ to kCodePageGb. Pages often write characters as numeric references, and these pass through unchanged, so the stored text keeps literal "&#...;" sequences. I plan to replace CleanText with SqueezeBlanks, which probably keeps only the whitespace collapsing. After that I decode numeric references with a helper from core/net/entities.h. The decoding has to happen after any code page conversion: a reference is plain ASCII and survives the conversion, and if I decoded first, characters written in UTF-8 or GB18030 could be mangled by ConvertCodePage. So the UTF-8 path decodes with TTextEncoding::Utf8, and the GB path converts first and then decodes with TTextEncoding::Gb18030.

I still need to check that CleanText did nothing besides squeezing blanks that callers depend on. I also need to check how the decoder handles malformed or out-of-range references and characters GB18030 cannot represent. Tests should cover decimal and hex references in both modes, text with no references, and an unterminated reference.